The test helper that measures a steady tone's frequency from rising edges is wordier than it needs to be. It has a separate threshold variable, split declarations, and bookkeeping spread over several statements. It should be compact and easy to read, and its comment should say that the hysteresis is a quarter of the peak. The results it returns must stay exactly the same.

Today ToneHz finds the peak, stores peak / 4 as a threshold, and walks the first channel. A sample below the negative threshold arms `low`. A sample above the positive threshold while armed counts an edge, records `first` on the first edge, and always updates `last`. With fewer than two edges it returns 0. Otherwise it returns (edges - 1) times the rate over the frame span. The logic is sound, so I only want it shorter. The other test files are being tightened the same way, with unused helpers dropped and tests merged.

I'll write peak / 4 inline on both sides and fold the arming into `low = low || …`. On an edge I'll set `last` first and then use the post-increment test `edges++ == 0` to copy it into `first`. That gives the same first frame as before. The two returns become one conditional. Edge cases must not move: a single edge or silence still gives 0, and the division still only happens once edges is at least 2. The existing tone tests that call ToneHz should pass unchanged, which pins down that its behaviour is the same.